Undoing an edit to a contact or calendar property does not give back the file as it was. The line comes back with the right meaning, but it is spelt anew: its escapes, quoted-printable encoding or folding can differ from the original. Undo should return the exact bytes the line held, whenever those bytes still mean what the line now says.

Today `Document::Render` writes every line through `Refold`, which spells it from the current text after `EscapeLike` and `QuotedPrintableEncodeLike` have tried to copy the old spelling. That copying is only approximate. After an edit and its undo, the file can therefore differ byte for byte from the one the user had. My plan is for the caller to hand `Document` the line's original physical bytes, keyed by line index in `restores_`. Render then writes those bytes as they are. I won't push the `*Like` encoders further, because they can never promise an exact copy and the saved bytes already are one.

The stored bytes are only a claim, though. Before using them I re-read them with `SplitContentLines` and compare the result to the live line with `ReadsAlike`, choosing the vCard 2.1 dialect when `folds` is false. I append a "\nX:" line when re-reading, so a line whose last soft break would run into the next line splits into something other than two lines and gets rejected. If the line was edited again, or the bytes no longer read alike, Render falls back to `Refold`. Callers need to journal the bytes and reapply `restores_` on rebase. Tests should check that an undo gives an identical file, that a stale restore is ignored, and that a trailing soft break is refused.